The reusable edit widgets (text areas, hex areas, hex boxes, filtered key boxes, keyless combos) sit in the `shell` namespace next to window-shell logic. They should live in a widgets namespace of their own, so windows and tabs refer to them as widgets and the shell namespace keeps only shell concerns.

Today the network tab header forward-declares `platform::Form` and the `shell::HexArea` and `shell::TextArea` classes, and types its members `Text5` and `Text6` with those shell names. The widget classes are moving to a `widgets` namespace, probably with their declarations in `widgets/text_area.h` and `widgets/hex_box.h`, so those forward declarations would name types that no longer exist. I could re-declare them as `namespace widgets { class TextArea; class HexArea; }`, but HexArea has a nested `Placement` enum that the build code uses. Including the real headers keeps the header honest, and so does including `platform/form.h` in place of the bare forward declaration.

Every other user has to follow. That covers the SMS terminal, the TQ52 communication window, the TQ53 test window and the log-append helpers. Between them they spell `shell::TextArea`, `HexArea`, `HexBox`, `FilteredKeyBox`, `KeylessCombo` and `filter_hex_key`, and each needs the `widgets::` name. Those that keep `shell::ClearableText` still use the shell name for it. No behaviour changes, so the test is simply that the whole project builds and the windows construct their areas as before.